The storage benchmark only measures finds driven by a criteria text built fresh for each lookup. Lookups can now also be done by field and value instead of through a criteria text, and the text store looks up every text this way. So the path the program actually takes has no timing, and a slowdown there would go unnoticed. I want that kind of find measured too. It should run over the same 1000 rows of texts and be held to the same target of well under 1 ms per find. The criteria-text timing should stay alongside it so the two can be compared.

Today the benchmark file has one case, BM_FindFirstWithAFreshCriteria. Inside it, it opens a database in a QTemporaryDir with the "MS Access;PWD=kqz" connect string. It creates NLSResources and fills it with a recursive CTE: 1000 rows, each with a four-digit zero-padded ResourceID, SprachCode 'de' and 'Text n'. It then opens a recordset over the table. Each iteration formats the next key and calls findFirst with a criteria text of the form ResourceID = '…' AND SprachCode = 'de'. The header comment describes only that criteria path.

The recordset now offers findFirstEqual, which takes a field and a value, or several field and value pairs. Callers such as the program library already use it instead of building criteria strings by hand. The text store probably uses it the same way. So I want a second case that does the same lookup through findFirstEqual, passing ResourceID with the key and SprachCode with "de".

Both cases must run against identical data. Otherwise their timings are not comparable. So I'll move the table setup into a helper that takes the QTemporaryDir and returns the database, or nullptr if opening or filling it fails. Passing the directory in, rather than creating it inside the helper, keeps it alive in the benchmark function for as long as the database file is used. I'll also pull the key formatting into one function that both loops call. It takes i modulo 1000, so the keys cycle through every existing row and every find should hit. Copying the setup block into the new case would work too, but the two copies could quietly drift apart.

The error handling stays as it is. If setup fails, the case skips with "cannot make the texts". If a key is not found, it skips with "a text was not found", so a broken find is reported as an error instead of being timed. Both cases report in microseconds. I'll reword the header comment to mention finds by field and value. The benchmark does not check whether findFirstEqual takes quoted or bracketed values literally. That belongs to the storage tests, which cover value handling separately. Here it is enough that every key is found on both paths.